A form's picture and VB's LoadPicture read the same file differently. The form side picks the format from the file's extension, while LoadPicture detects it from the content, and their errors differ too. A misnamed file, such as an icon saved as .bmp, loads one way in one and another way in the other. Both should read files the same way as LoadPicture, with the same results and errors.

Today ui::LoadPicture maps the path and raises 53 itself when the host file is missing. It then picks icon or bitmap from the file's suffix and reads an "ico"/"cur" file with a forced "ico" reader. The win OleLoadPictureFile instead decides the format from the content and returns CTL_E_FILENOTFOUND, CTL_E_PATHNOTFOUND or CTL_E_INVALIDPICTURE. So a PNG named .ico fails in the form loader but works in LoadPicture. I want one reader. I'll split OleLoadPictureFile's reading part into a function that fills a struct with the decoded first image, an icon flag, the full Windows path (falling back to the given path) and the host path. Both callers then use it. OleLoadPictureFile builds its HGDIOBJ from that struct.

The ui side still needs a host path for QIcon(host) on icon files, so the struct carries it. Errors should come from one place. I'll add a noreturn vb::RaiseLoadPictureError that maps the HRESULT so the ui errors match LoadPicture's. This also lets the ui file drop its QImageReader and paths includes. A test should save an ICO named .bmp, a PNG named .ico, and a truncated BMP. It should then check that the form's pictures and LoadPicture agree on type, size and error.